The code card preview ignores the canvas's easing frame geometry: while the inset, corner radii and shadow animate on screen, the card is drawn with static look values. It should follow the eased numbers. Previews may also be painted off the device's thread, so starting highlighting there must not happen.

Today the preview painter registered in ensureRegistered receives only the painter, device, palette context and canvas rectangle. It paints the code card with CodeCardLook::of(ctx), so the inset, the four corner radii and the shadow radius come from the settled values rather than the ones currently easing on screen, and the card jumps while other frames animate. I am widening the PreviewPainter signature to carry the CanvasRenderer::Geometry that paintPreview already has. CodeCardLook then copies those numbers, clamped at zero since easing can overshoot below it. I am keeping this as a small copy on the look rather than rebuilding the look from the geometry, so colours and blur areas stay as before.

The painter also calls CodeView::of on the device to kick off highlighting. That creates or touches a QObject, and I should only do it when the current thread is the device's thread, because previews are probably also rendered off the GUI thread. A test should check that eased geometry values reach the drawn card, that negative values clamp to zero, and that painting from another thread leaves the device untouched.